Backup and restore of the database need to be harder to get wrong. A restore checks only that the incoming file looks like SQLite, so a damaged database can replace a good one. The kept copy of the old database can hold half-written data from a crash. A backup can be aimed at the live database or its own readme and overwrite it. A damaged database is archived without any warning. Restore and compaction can turn a linked database into a plain file and lose its permissions and group. Scratch folders of dead processes pile up. A huge readme is shown whole.

Today replaceDatabase accepts any file whose first 16 bytes read "SQLite format 3\0". Anything else fails with the generic "无法完成数据恢复，请稍候再试！". So a file with a valid header but corrupt pages passes and replaces the live database. The old database's .bak appears to be a byte copy: the current test compares readAll(bak) to oldBytes. If the program died mid-transaction, that copy carries uncommitted pages. Without its journal they can never be rolled back, so the .bak is not a database anyone can trust.

I will run a real integrity check on the incoming file. When it fails, the restore refuses with its own message, "备份文件中的数据库文件已损坏，无法恢复！", and changes nothing. The connection stays open, the live rows stay, and no .bak appears. The test covers both a junk file and one written by WriteDamagedDatabase in a single loop. For the old database I will open it read-write, so a hot journal is rolled back, and copy it through SQLite's online backup into a scratch file beside it. Only when SQLite cannot read it do I fall back to copying bytes together with the side files, so even a broken database is kept. Because of this the .bak is no longer byte-identical, and the tests should compare its rows with names() instead of its bytes. To pin the crash case, I freeze a writer with a tiny cache mid-transaction and copy the database and journal as a crash would leave them. I then check that the .bak passes checkDatabase, holds only "committed", and that no journal is left behind.

Backing up gets two guards. First, the archive name must never be one of the files being archived: the database itself, a link to it, the same name in other letter case (names are compared the way Windows compares them), or the readme written into Tmp. A canonical-path comparison catches links, and falling back to the absolute path covers names that do not exist yet. Second, an integrity failure goes to a caller-supplied callback before anything is written. If the callback declines, no archive exists and Tmp is empty; if it accepts, the backup goes on. backup therefore gains a warning parameter, and the existing tests pass a callback that fails on any warning. extract should return an owned scratch folder instead of a bare path, so the folder can be cleaned up by its owner; the first test then reads path() from it.

For a database that is a symlink to a shared file, replacing it by rename would swap the link for a plain file and drop mode 0664 and a foreign group. Restore and CompactDatabase should both write through to the link's target and keep its mode and group. No ~SM scratch files should be left next to the real file. chown to another group may not be allowed, so the test checks the group only when chown succeeded.

Leftovers need a sweep. RemoveLeftovers should remove a lock file that is old and empty, a Tmp folder with no lock, and ~SM*.tmp compaction copies in the app folder. It must keep a live ScratchFolder and its lock, and the database.

Finally, readNote should cap what it shows at MaxNoteBytes and cut on a UTF-8 boundary. The test fills a readme with repeated Chinese text and checks that the note is no more than the limit, more than the limit minus four bytes, starts with the text, and contains no replacement character.